The CP932 conversion layer that the platform code depends on has no implementation yet, so DOS-style names and file contents cannot be turned into UTF-8 or QString, and user text cannot be turned back. I need Shift_JIS text decoded the way Windows code page 932 does it, including "～", "①" and "－". Bytes that cannot be decoded should each become one replacement character rather than aborting. Text that cannot be held in CP932 should be refused outright, never silently altered. I also need a way to shorten CP932 text to a byte limit without splitting a double-byte character.

The source file for the CP932 helpers is still a placeholder, while the header declares the conversions and other platform code already includes it. Path mapping between DOS and native forms and the directory listings, which carry CP932 names, both need these functions to behave predictably. I'm building on iconv because it is already available on the target. The one trap is the encoding name: glibc's "SHIFT_JIS" is plain JIS X 0208 and refuses "～", "①" and "－", which real CP932 files contain. So I use "CP932" and leave a comment saying why.

iconv_t is not thread-safe. Opening a converter on every call costs roughly twice as much as resetting one I keep. I'll keep one thread_local converter per direction in a small RAII class that closes it on destruction and reports whether iconv_open succeeded. Before each conversion I call iconv with null arguments to reset the shift state. Conversion goes through a 1024-byte stack buffer in a loop: E2BIG just means the buffer is full, so I append what was produced and go on. Any other stop returns its errno, with the input pointer left at the offending byte.

Decoding must never fail. When the converter stops, I emit U+FFFD and decide how far to skip. A lead byte followed by a valid trail byte (0x40–0xFC, excluding 0x7F) is a well-formed pair that simply has no character, so both bytes become one replacement. A lead byte with a bad trail byte, or a lead byte at the very end, counts as a lone byte. Only the lead byte is consumed, and the next byte is read again on its own, so an ASCII character below 0x40 that follows a stray lead byte survives. If iconv_open failed, ASCII passes through unchanged and every other byte or pair becomes a replacement. The QString variant just goes through UTF-8.

Encoding has the opposite policy: all or nothing. Any EILSEQ or EINVAL returns nullopt, because writing a substituted name or value would silently corrupt data. Without a converter, only pure ASCII is accepted, since it is the same in both encodings. For QString input I check isValidUtf16 first. Otherwise toUtf8 would quietly replace a lone surrogate, and the result would look like a successful conversion.

CutCp932 walks from the start so that lead and trail bytes are classified in sequence rather than guessed backwards. If a lead byte sits at the last position inside the limit, its partner lies beyond the cut or is missing, so I stop before the lead byte. Otherwise I keep the first min(size, maxBytes) bytes. One consequence is that a lone lead byte at the end of malformed input is also dropped, which is acceptable for a length cap.

Tests should pin down several cases. "～", "①" and "－" must round-trip. An undecodable pair must yield exactly one U+FFFD. A lead byte followed by an ASCII byte below 0x40 must yield U+FFFD plus that ASCII character. A trailing lone lead byte must decode to U+FFFD. An unrepresentable character and a lone surrogate must each return nullopt. Input whose UTF-8 output exceeds 1024 bytes must still convert completely. Cutting at odd and even boundaries inside double-byte runs must never leave a half character. Code that calls these functions, such as the filesystem and drive mapping, probably relies on the nullopt contract and still needs a look.